When a status request posts form data that contains a passphrase, libcurl copies the body into its own buffers and frees them without clearing them. The secret can then stay readable in freed heap memory for an unknown time after the request finishes. Every buffer libcurl gives back should be cleared before it is released, with no change to how requests are sent.

Right now `einmalEinrichten` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::once_flag`, so libcurl uses the plain system allocator. Our own code can wipe the strings it owns, but libcurl duplicates the form body into its request buffer internally. That copy goes back to `free` with its contents intact, and I cannot reach it from the call site. The one hook libcurl offers is `curl_global_init_mem`, so I am switching to it and passing in my own callbacks. `malloc` and `calloc` stay standard. The free callback clears `malloc_usable_size(block)` bytes with `explicit_bzero` before `std::free`, so the compiler cannot drop the wipe and the slack past the requested size is cleared too. Realloc cannot simply forward to `std::realloc`, because that may move the block and release the old one unwiped. Instead it allocates new memory, copies `min(groesse, usable size)`, and then frees the old block through the wiping free. It handles a null block as malloc, a zero size by allocating one byte, and allocation failure by returning null and leaving the old block alone. Strdup has to use `std::malloc` so that its copies also end up in the wiping free.

This relies on glibc for `malloc.h`, `malloc_usable_size` and `explicit_bzero`, which probably needs a check on other targets. The call must still happen before any other thread touches curl, and the once-flag already takes care of that. A test should check that realloc keeps the contents when growing and when shrinking. It should also check that a request with a form body still goes through unchanged.